When a route file contains a route point whose position cannot exist, the route form still loads it, probably as 0°/0°. Examples are a latitude or longitude of NaN, a hex value like 0x1p3, or a latitude of 95. That point's name is also attached to it. Such points should be dropped together with their names, so the loaded route holds only real positions.

Right now TRouteeForm::loadgpx adds a list entry for every line containing "<rtept". It starts lat and lon at 0, calls editors::leseLatLon and builds the row with editors::routenzeile whatever was parsed. An unreadable or out-of-range position therefore shows up as a point at the zero fallback, or wherever the parse ended. A following "<name>" line is then appended to that last item. The fix is to have leseLatLon report through its optional out-parameter whether the position is possible, and to add the row only then. Range checking in the form itself would duplicate logic; the old project::lageMoeglich helper is going away, and the shared reader probably owns that check now. I also need a punktAusgelassen flag. Without it, the skipped point's name would land on the previous valid point, because the name branch only checks inPunkt and the list count. The flag is reset on every rtept, so one bad point does not suppress later names.

The test rewrites zwei.gpx with four points: NaN/nan carrying a name, a hex longitude, latitude 95, and a valid 3/4 named P. Only "**", p(3,4,"P"), "**" should remain. The route name must still read "R". The later count check for an unopenable file then becomes 3.